Screen colour models flatten shadowed and highlighted VDP colours onto the eight normal DAC levels. Under a display model, shadow and highlight lose their own brightness. The display models should map each of the console's 15 output-ladder steps as it is, and normal colours should keep their present values.

Today the presentation table has 512 entries, indexed r + 8g + 64b over the eight DAC levels. build_display_model takes linear light from c / 7, and the nearest-level search only knows those eight levels. So a shadowed or highlighted component snaps to a normal level, and the extra steps collapse onto fewer distinct grays. I am widening the table to one entry per triple of the 15 ladder steps. A step is taken as step / 14, so normal level c is step 2c and its old value is kept. The alternative, keeping 512 entries and snapping, is exactly what causes the loss.

Every place that indexes the table has to move to screen_lut_index. That includes this video test: the pixel that used to be 1 + 8·2 + 64·7 becomes steps (2, 4, 14), and "last entry" becomes SCREEN_LUT_SIZE − 1 instead of 511. Other tests should check that all 15 steps give distinct, rising grays under every model, and that normal white keeps its old value.